When a BMP header is 52 or 54 bytes long and its compression is BI_ALPHABITFIELDS, the decoder still reads an alpha mask from offset 52. That mask lies past the end of the header. It can pick up pixel bytes, or run past the end of the buffer when the file stops right after the header. The decoder should read only the masks that fit in the header: three for 52 or 54 bytes, four for 56 or more. It should then decode the image correctly and report alpha only when an alpha mask exists.

In `ParseHeader`, the bit-field branch sets `count` from the compression alone: 4 for `BI_ALPHABITFIELDS`, 3 otherwise. When `hs >= 52`, the masks are taken in place at `data + 40` with no size check. The alpha mask is then read whenever `count == 4 || hs >= 56`. So a 52- or 54-byte header with compression 6 reads `masks + 12`, which is bytes 52 to 55. For a 52-byte header those bytes lie entirely outside the header. For a 54-byte header they partly do. Either they come from pixel data, or, if the file ends at the header, from beyond the buffer. Only the out-of-header branch checks `size < pos + count * 4`.

The fix I want is to let the header length decide the count in the in-header case. `count` becomes mutable, and when `hs >= 52` it is set to 4 only if `hs >= 56`, otherwise 3. The alpha read then tests `count == 4` alone. This one condition covers both directions. A 56-byte header with plain `BI_BITFIELDS` still gets its alpha mask, which the old `hs >= 56` clause provided. A short header asking for alpha gets none. The separate-masks branch keeps using the compression-derived count and its truncation check.

The test should cover header sizes 52, 54 and 56 against compressions 3 and 6. The 56 case sets byte 55 to 0xFF so that a real alpha mask exists. Each image is one 32-bit pixel, 0x80112233. Red, green and blue must decode as 0x11, 0x22 and 0x33, and the alpha flag must be true exactly when the header is at least 56 bytes. Decoding the same bytes cut off at the header must fail and leave the output bitmap empty.